The screenshot test for the arrows dialog produces a cluttered picture. Texts and arrows left behind by earlier tests in the suite still sit on the graph. The arrows dialog is placed a third of the way into the canvas, so it covers the graph, and the annotation dialog lands wherever it happens to be. The picture is meant to show one note with its arrows beside the dialog, so it should start from a clean graph, with both dialogs placed predictably around the graph and not over it.

The Picture test in the Arrows fixture calls add_text to make its "Busy days" note, then opens the arrows dialog. It moves the arrows shell to g.x + g.width / 3, g.y + g.height / 3 relative to the canvas's root box and waits until the dialog reports that x. Two things spoil the image. Every earlier test that called add_text left its text, and probably its arrows, on the shared graph. And the chosen position puts the dialog on top of the canvas, while the annotation dialog stays wherever it was last mapped.

To clear the leftovers I record every id that add_text returns in a file-level vector, texts_made, so add_text pushes the id and returns it. At the start of Picture I blank each recorded text with gobj_go_set_text_object(graph, id, "", nullptr). I expect an empty body to remove the text along with its arrows, but that needs a check. A fixed id range would be the other option, but it is fragile, because ids come from mnform_mn_text_value at run time. Blanking an id that was already removed should do no harm, since the loop clears every recorded id no matter what happened to it since.

For the layout I put the arrows shell just right of the canvas at g.x + g.width + 4, level with its top. The annotation shell goes below the canvas at g.x, g.y + g.height + 40. The pump_until condition then has to wait for both moves, the arrows dialog's x and the annotation dialog's y, or the capture could race the window manager. What the test should pin down is that neither dialog overlaps the canvas and that only the new note's arrows appear in arrows.png.